In our grid windows, the selected row is painted over with the system highlight colour. That hides the row's own colour, such as a status colour, so you cannot read it on the row you are working on. The selected row should keep its colours and be marked in some other way. In grids that edit, the current cell should still be visible.

Separately, the buttons we create are default buttons inside dialogs. Pressing Enter anywhere in the window clicks one of them by accident. No button should react to Enter that way. Some buttons also need to be able to keep the plain arrow cursor.

Today makeDatasetGrid sets up a QTableView with the standard delegate. On the selected row, the view and the style fill each cell with the palette's Highlight, so a background that cellStyle gives through the model disappears. I plan to install a QStyledItemDelegate subclass on every grid. It removes State_Selected and State_HasFocus from a copy of the option, then fills the cell with the Active Base brush first. That covers cells with no colour of their own, because the view may already have filled the selected row. After that it paints normally and draws a 2-pixel frame in the Highlight colour along the top and bottom of the selected row. Only the first and last columns get the side edges, so the frame closes around the whole row. Focus gets a dotted rectangle, but only when the view's editTriggers are not NoEditTriggers, so read-only grids show just the row frame. I choose a delegate over a stylesheet or palette change because the model's per-cell colour is what has to win, and only the delegate sees both.

makeButton currently always sets the hand cursor. I add a ButtonCursor parameter that defaults to Hand, so existing callers stay unchanged. Every button also goes through noDefaultButton in the form-style helpers, because a QPushButton inside a QDialog is auto-default. The message window can then build its close button with makeButton. Tests should check three things: a cell on a selected row shows its model colour and not the highlight, makeButton returns a button that is neither autoDefault nor default, and passing Arrow leaves the cursor unset.